When `account add` is run on a profile that has no base folder for newsgroup folders, the new account is left unusable. The transport has nowhere to file what it downloads. I want `account add` to set up the base folder the way the add-in does on its first connection, which is "Newsgroups" under the default store's Inbox. A base folder the profile already has must be kept.

Right now the header offers the data-directory and group-list-file helpers. `account add` writes the 31 account values and an empty group list, but the profile's registry key may still name no base folder. Without one, the transport cannot file what it receives until the add-in connects and picks one. I'll declare a helper taking the profile name and an error string. It returns true at once if `ReadBaseFolder` finds an existing choice. Otherwise it logs on to MAPI and, in the default store, opens the receive folder for "IPM.Note" and creates "Newsgroups" with OPEN_IF_EXISTS so an existing folder is reused. It then writes the folder and store entry IDs with `WriteBaseFolder`. I'm reusing the registry helpers rather than inventing new storage, so the add-in reads the same key.

The folder is a convenience, so a failure should not undo the account that was already added. `Add` prints a warning with the error and still returns 0. The usage text needs a sentence about the new behaviour. The test should check that the first add writes a non-empty folder entry ID, and that a second add leaves the same ID in place rather than making the folder again.